The read-only editor test covers only the editors that open straight from the record view's View buttons. Editors reached through another editor window are not checked: the charge editor from a case's View Charge, the property item form from a property's View Item, and an event's disciplinary reports and minor infraction warnings, both their lists and a single report or warning. These windows must also open read-only when the user lacks the right, the row is locked by someone else, or the booking is released. Please extend the test to cover them, with the demo and released bookings holding the rows they need.

Today each `Editor` entry names a tab, the view action that opens the window, the data set whose current row it shows, the table that row lives in, and a `revoke` that takes away the user's right. The test reads the row's `UNIQUEKEY` from `rows`, plants a foreign lock on it when the lack is `Locked`, and registers one `whenModal` handler. That handler pokes the first modal window that appears and then leaves it. This only works when the window under test is the first one the View button opens. A charge editor, an item form, or a disciplinary report opens from inside another modal window, so the single handler pokes the wrong window.

I will give `Editor` a `path`: a list of steps, each taking the window currently open and clicking the button that opens the next one. Instead of one handler I will use a recursive `walk`. At each step it registers a `whenModal` handler scoped to the current window, runs the step, and recurses into whatever opens. At the last step it runs the existing poke-and-leave logic. Once the step returns, the intermediate window is closed through its close button, or with `done(mrCancel)` if it is still visible. The windows along the way are not under test, so they are left untouched apart from that Close. One trap is a modal that appears after the step, for example a message raised while the outer window closes. That must not be taken for the next window, so a shared `stepDone` flag turns late arrivals into a warning and a cancel.

For the event-based editors, `rows` belongs to the outer event window, so its `UNIQUEKEY` is not the key of the row whose lock matters. A `keySql` field handles this: it holds a query bound to the booking number (`:b`), chosen as demo or released according to the lack. For the event lists it returns `MIN(UNIQUEKEY)` from `KRDISPLN` or `KRTICKET`. I will also fail clearly when no key comes back, so a missing row does not lead to locking an empty key. The charge editor saves and locks the case, so it keeps `KRCASE` and locates `kSideCase` in `qryCases`. The property item form stays on `KRIPROP`, since the test locks the property row it opens from.

The steps need helpers. `eventButton` takes a member pointer to a `TfraEvents` button and checks that the button is visible and enabled before clicking. `listButton<List>` casts the window to `TfrmKRDISPLN` or `TfrmTicketSelection` and clicks `btnEdit`. `clickButtonOf` refreshes action state with `Action::updateAll`, then clicks the visible, enabled `ActionButton` bound to a given action such as `actViewCharge` or `actViewItem`, and fails if there is none. For the property step, the item form needs a selected item, so the step switches to the first page and clicks the first grid row when one exists.

The data has to exist for both bookings. The released booking gets a `KRCHARGE` copied from the demo charge and tied to its first case, and a `KRPITEMS` row copied from the demo property. Every event on both bookings gets one `KRDISPLN` and one `KRTICKET` row where it has none, each copied with new BOOKNO, EVENTNO and a padded unique key. The counter `n` keeps these keys distinct across events. The helper runs under `TestOwnSql`, probably so the reads and copies are not counted as the editor's own SQL. The rights differ per editor: disciplinary forms follow the incident access level, while a single warning follows the classification level.

The test should pin down, for every lack and each new editor, that the final window opens, cannot save, is left cleanly, and that a planted lock stays foreign afterwards. The steps themselves assert that each button along the path is enabled, so a wrong path fails loudly instead of silently testing an outer window.